The main window exposes its internal state as bare public data members. These include the track collection, the clipboard track, the selected track, the tree and list widgets, the buttons and the "ready" flag. Tests and helpers read and write them directly. The window should own its state and give access only through its own interface, so the fields can change without breaking every caller.

Right now callers reach straight into the window's fields, for example main->cPozycje->Add(t) and main->CpozSchowek. The tests also flip window->blnClose to simulate a long operation. Because of that, any change to how the window stores these things spreads into every test and helper. I'm turning these into accessor calls: cPozycje(), CpozSchowek(), lngSelectedTrack(), tvwNodes(), lvwNodes(), fraAudio(), cmdSave(), cmdDodaj(). For the boolean, writing through a plain getter would be wrong. It gets SetReady() for writes and CanChangeProject() for reads, so the intent of the flag is named rather than its old storage.

In this save-dialog test the edit is mechanical. The helper that adds a track, the count checks and the "nothing was cut to the clipboard" check all switch to the call form. What the test asserts stays the same: while the save dialog is open, OtworzPlik fails, message 6002 shows seven times, and two tracks remain. After closing, DeleteTrack(2) leaves one. Every other file that touches these members needs the same treatment, and the build will flag any I miss.